The channel-rows operation takes a bare integer for insert, delete, move up, move down and clear. Only a comment explains which number means which. Callers and readers have to keep that comment and the numbers in step by hand. The operation codes should be named in one shared place so both sides read the same meaning. Behaviour must not change.

Right now ChannelRowsOp switches on the raw int. Case 0 inserts, 1 deletes, 2 moves up with -1, 3 moves down with +1, and 4 clears. Any other value falls through to a refused EditResult. The only thing tying these numbers to their meaning is a comment above the function, and any caller on the other side of the binding has to repeat the same numbers. I want a named enum, RowsOp, in the shared Types.h header that this file will include. The switch then casts op to RowsOp and names each case. I keep the int parameter rather than changing the signature, because the value arrives from the value-passing layer as a plain integer.

The cast leaves out-of-range values as they are. They match no case and still reach the refused result. Because of that, the enumerators must keep the values 0 through 4 in this order, and the old comment can go since the enum now says it. A test should check that each code reaches the right session call and that an unknown code is still refused. Any caller that hard-codes these numbers probably needs a look too.